The main window's popup menu cannot keep the window above other windows, and it cannot make the window see-through. Users who watch the game and this window side by side want a checkable 常に手前に表示 switch and a 不透明度 submenu with fixed percentage steps. Both settings should be read at startup, should act at once, and should be saved as soon as they change, so the window comes back the same way next time.

The shell already drives the Qt main window through an interface. The window passes popup clicks such as pmiCloseToTray back to it, and it sets check marks through CheckMenuItem. I add a new interface call, ApplyStayVisible(stayOnTop, opacityPercent). The Qt window declares it here, and the Win32 window and the test view also implement it. It checks pmiStayOnTop_, checks the matching item of the mnuOpacity_ submenu (one item per kOpacitySteps entry, held in a QActionGroup), and sets the window opacity. The stay-on-top toggle goes back through PopupMenuClick like the other switch. Each opacity item calls the shell's SetOpacity directly. For the test I expose OpacityMenu().

The hard part is Qt's WindowStaysOnTopHint. Changing the window flags hides the window, so ApplyStayOnTopFlag has to show it again when it was showing. That re-show fires showEvent, and it must not run FormShow a second time, so a reshowing_ flag guards it. The shell calls ApplyStayVisible during FormCreate, because the test sees it after FormCreate, before FormShow. A window cannot be hidden and shown again from inside its own show, so I set showing_ around FormShow and queue the flag change when it is set. ApplyStayOnTopFlag returns early when the flag already matches.

The shell test should pin down several things. It should check that the values are read at creation, and that the out-of-range opacity values 15 and 250 end up as 40% and 100%. It should check that each change is saved at once, that an unchanged value is not saved again, and that a refused write is reported once.